In the paged view, pressing Tab moves keyboard focus into the fields of pages that are scrolled entirely out of sight. Focus lands on something the user cannot see, and the view may even scroll oddly. Only the page that is currently showing, plus any page partly in view during a swipe, should be reachable by keyboard focus.

Right now layoutPages only positions every page side by side with setGeometry, offset by _pixels. Off-screen pages are still visible widgets, so the focus chain walks straight into their fields. In setPixels, _currentPage is updated only after layoutPages runs. If layout is to decide visibility from the current page, that ordering is wrong: I first need to work out the middle page and store it, then lay out, and only afterwards emit pageChanged when the page actually moved. The controller's changed signal keeps its place. Disabling or reordering focus per page would also work, but hiding pages that are wholly out of view is simpler. Hidden widgets drop out of the Tab order, and the pages don't draw anything off-screen anyway.

A page counts as in view if its geometry intersects rect(), or if it is _currentPage. The second rule covers a zero width, where nothing intersects and the middle page must still show. I call setVisible only when isVisibleTo(this) differs, to avoid needless show and hide events during a drag. A test should check two things. After scrolling, fields on far pages aren't visible and Tab doesn't reach them. Mid-swipe, both neighbouring pages are visible.